I want to read a saved configuration file and list its records without opening it as the current document. That is useful, for example, to compare a file on disk with what is open. Today the only place that knows how many channels, personalities and scan lists an image holds is the image loader. It works that out while it fills the open radio data. Anything that only has the raw image therefore cannot tell where each list ends. The file's records should be split into items exactly the way loading that file would split them.

Today LoadFromImage clears the lists and calls LoadChannels and LoadConsecutive. Each of them decides a list's length while it fills it. LoadChannels checks the ring head from radio.ChannelListHead(). If the head lies outside kChannelListHead..kChannelAreaEnd, it adds a single default channel. Otherwise it copies records from the first slot and stops once a record's NextLink leaves the area, points back to the head, or the record has 0xFF at kChannelEndMark. LoadConsecutive adds an item, copies it, and stops at `limit` or when the following slot has 0xFF at `endMark`. The counting rule and the act of adding items to RadioData are tangled together. Code that holds only an image, such as a snapshot built from a file read off disk, cannot get the lengths without mutating the open document.

I will pull the counting out into pure functions over the image and let the loaders take a count. CountChannels(image, head) repeats the ring walk. It reads each record's NextLink straight from the image with GetU16, so this file now needs base/Bytes.h. It returns 0 for a head outside the area. CountConsecutive<Item>(image, limit, endMark) keeps the old stopping rule and returns k + 1 where the old loop broke. A public CountListItems(image, head) bundles the three counts into an ImageListCounts struct that is declared next to CMemoryMap. Its dtmfSystems field defaults to 1, because the image has one DTMF slot. LoadFromImage then computes the counts once and passes them down. The snapshot code calls the same function, so both sides share one definition of where a list ends.

The alternative is to load the file into a scratch RadioData and read the list sizes back. That drags in the whole document machinery and risks side effects on ids and aliases. It also only answers the question the loader already answers in a roundabout way. A second copy of the end-mark logic in the snapshot code would drift. Splitting count from copy keeps one rule and makes it testable on its own.

Edge cases need care. A head outside the channel area must still produce one default channel on load. That moves into LoadChannels as the count == 0 branch, so the head check now lives in CountChannels. A caller that sees channels == 0 has to decide for itself what that means; I note it on the struct field. Personalities and scan lists count at least one as before, because the check happens after the first item. The count stops at `limit` even if no end mark is found. The trailing return after the loop is only reached when `limit` is zero, which the old code handled by loading nothing, and that still holds. The channel walk reads record[kChannelEndMark] from the image instead of from the copied record. Those are the same bytes, so behaviour should not change.

Other things move along with this. The header gains the struct and declaration, and includes cstddef for size_t. The snapshot code can use CountListItems with kChannelListHead as the head. The include of base/Settings.h moves into sorted order. I also rewrap an overlong `next` line in StoreChannels, which changes nothing.

Tests should pin that CountListItems agrees with what LoadFromImage builds. After loading an image, the channel, personality and scan list sizes should equal the counts. A head outside the channel area should give channels 0 while loading still yields one channel. A fully populated image should give the maxima. A list ending early via its end mark should give the short count. The equality operator on ImageListCounts makes these comparisons direct.